When the database connection drops in the middle of submitting or modifying an order's lines, the run reports wrongly. A line whose transaction could not start is left unmarked and uncounted. A line whose COMMIT got no answer is shown as failed, although the server may have stored it. Every later line waits for a connection of its own. A modification run still writes its history as if all lines had been written. Each line should end with an honest mark: stored, failed, not submitted (<未提交>) or unknown (<未知>). The run should stop trying once no server answers, and the summary should report what happened, so that users know which lines to send again.

Today the per-line result is worked out in two places, and the two disagree. In `submit`, a `LockFailed` step becomes `LineOutcome::None`, and so does a step whose duplicate lookup failed, because `outcome` stays None through a `RolledBack`. Such a row emits `rowDone` with None, is not counted, and the runner paints nothing for it. In `modifyRow`, a failed lookup or `LockFailed` also returns None, while `Refused` and `RolledBack` become Failed. `RunUnderOrderLock` cannot tell a lost connection apart from any other error. A START TRANSACTION on a dead link looks like `LockFailed`, and a COMMIT without an answer looks like `RolledBack`. That second case is the dangerous one: a line that may well be stored is reported as failed, and a resubmission might duplicate it, or the user might re-enter it by hand.

The other file now classifies these errors. Lost before COMMIT becomes `ConnectionLost`, lost on COMMIT becomes `CommitUnknown`, and `error` carries the statement's text. So this file has to map step kinds to outcomes in one place. I'll call `SettleLineOutcome` from both runs instead of keeping two hand-made chains of ifs. The step lambdas then only need to say what they found: AlreadyStored or Stored on success, and false on any failure. I also drop the `lookupFailed` and `ok` flags from `modifyRow`. A lookup the server refused now ends the step as RolledBack, which gives Failed. None is kept only for rows the run never reached because the order was stopped.

For the connection itself, I could give up on the first lost line. But the next line may reconnect, either to the same server once it is back or to another node, and that would save the rest of the run. I could also keep trying every line, but that waits once per line for nothing. So a small watcher notes each step. The run gives up when two lines in a row lose the connection, and every named row after that is counted and marked NotSubmitted without touching the database. Any line that keeps its connection resets the streak. The watcher also records `connectionError` in the summary.

There are some edge cases. `modifyRow` now hands back the whole `LockedStep`, so the loop, not the row, detects `OrderStopped` and breaks. When a modification's commit goes unanswered, the row keeps its `lineNo`, so the next modification finds the line by number and updates it rather than inserting a second copy. On submission, only Stored and AlreadyStored report a line number; an Unknown line relies on the next submission's duplicate lookup. When a modification is Refused on every attempt, the last lookup may not have run. Its status text therefore decides between "修改" and "新增" from `row.storedNo` rather than from `stored`. Counting moves out of `modifyRow` into one shared helper, while `inserted` stays there. If any connection was lost, `modify` emits `finished` with an empty history and returns, so the history waits for a complete run.

The header needs two new outcomes and two summary counters. The runner needs marks for the new outcomes. The final status text of `submit` still shows only succeeded and failed. That is probably acceptable, but whoever reads `finished` should look at the new counters.

Tests should pin these cases down:
- a COMMIT without an answer gives Unknown, not Failed, and keeps its line number on modify;
- a lost connection before COMMIT gives NotSubmitted;
- one lost line followed by a successful line does not give up;
- two consecutive losses mark every later named row NotSubmitted and count them;
- rows with empty names are skipped as before;
- a modification with any loss produces no history;
- an order stopped mid-run still leaves the remaining rows unmarked.